The map lifecycle test suite does not cover three behaviours that callers depend on. The first is that loading a map reapplies its tile service, zoom, centre and size, and does not leave drawing unlocked before the first paint. The second is that a begin/end update pair blocks drawing and ends with a repaint request. The third is that switching high resolution on and off changes the copyright font size, tile PPI and scale factor and notifies observers each time. Regressions in any of these would currently go unnoticed.

The existing MapLifecycle fixture already exercises the map through TTestMap, for example checking that rotation reaches the world state, but nothing pins down Loaded, BeginUpdate/EndUpdate or setHiRes. I want tests that state the intended behaviour, so that later work on these paths cannot quietly break it. I am adding them as a separate anonymous-namespace block after the existing one, so the earlier tests stay untouched.

For Loaded, I set a size of 300 by 200 and a centre of 10, 20 before loading. I attach a TNativeMapObserver that counts OnMapTileServer callbacks and expect exactly one, with latitude, longitude, width and height unchanged afterwards. The subtle part is the draw lock. Loaded probably takes a lock while it reapplies settings. After it returns, CanDraw should still be false, because the first paint has not happened yet. That is the edge case that catches an unbalanced lock release. For updates, I first call ShowAndPaint so drawing is possible. Between BeginUpdate and EndUpdate, CanDraw must be false and the shapes group must report isBeginUpdate. After EndUpdate both clear, and the DoRepaint counter must have grown, which proves EndUpdate asks for a repaint rather than just unlocking.

For hi-res, switching on should give a copyright font size of 20. MapActive should read 0 afterwards, since the map pauses and resumes around the change. Switching off should give a font size of 10, a tile PPI of 72 and a scale factor of 1.0. The observer's OnMapHiResChange must fire twice, once per toggle. In each test that attaches an observer I detach it at the end so no callback outlives the test. If TTestMap lacks accessors such as DoRepaint or ShowAndPaint, those need checking or adding in the test helper.